The equilibrium page mixes things up in three ways. When the Mr comes from the sample composition but the vbar shown is a standard one, s20,w is still normalised with the composition's vbar in water. The radius field does not always hold the radius its caption names (Rp from Teller, Ro from vbar), whichever way the Mr was obtained. And an Mr so large that sigma overflows produces messages that name widgets, and fields that fill with huge digit strings. Each figure should be named by its caption and match what the page shows.

Today the calculation test treats qtFromComposition as the source of the composition's vbar. With that Mr method and qtCalculatedVBarWater set, calculateS20W is expected with aVbar=1 and vbarwater=0.7321. That ties two separate choices together. Where the Mr comes from says nothing about which vbar the page displays. If the person keeps a standard vbar and only takes the Mr from the composition, the water side should not carry the composition's vbar in water. The rule I want is simple: only the composition's own vbar brings its vbar in water, whatever the Mr method. That vbar arrives through qtVbarCompute once the composition page emits sigCalculatedVBarAccepted. So the "vbar from the composition page" row should press qtVbarCompute instead, and the test body should emit the accepted vbar (0.73) from the qtStackComposition widget when that button is pressed. A second row keeps qtFromComposition with the standard vbar and expects aVbar=0 and vbarwater=0. The results-tab tests follow the same rule: a standard vbar sends UnDenaturedVbar=0 and aVbar=0, and a composedVbar helper marks the shown vbar as the composition's.

I could have kept a single row and changed only its expectation. That would drop the case that actually went wrong, where a composition Mr sits next to a standard vbar. Both rows are needed to fix the rule in place.

For the radius, the caption is the contract. Rp is the radius of the sphere whose area is the accessible surface, 6.3 M^0.73 Å². Ro is the anhydrous sphere, (3 M vbar / 4π N)^1/3 with vbar 0.73 at 20 °C. The test crosses the two radius methods with exact Mr and with Mr from sigma. It reads the Mr back from qtSedEquilibriumMR rather than assuming a value, because with sigma the Mr is whatever the field ends up showing. It then checks qtExperimentResultsRp against the hand formula within 1e-5, and checks that the label text contains ">Rp<" or ">Ro<". The sigma path is the likely weak spot, since the radius there may probably be worked from a different Mr than the one shown.

Overflow is the edge case. Take Mr=1e308 at 60000 rpm and 20 °C: the buoyant mass stays finite but sigma does not. In that case sigma should be left empty. The box should read "Sigma: the result is not a finite number." and no message should contain a word starting with "qt". The Mr field should show "1e+308", and every line edit should stay under 30 characters. This means the calculation module's errors have to map the object name they write to onto a caption. Probably that lookup goes through the widget's accessibleName.

That mapping only works if every figure has a caption. So a further test reads the shipped MainScreen_main.js module, collects every quoted qt name in it, and requires an accessibleName on each QLabel or QLineEdit with one of those names. The Results tab builds its names from the method prefix, so widgets named qtVbar* or qtTeller* also count, except those ending in Label or Method. A floor of more than 40 figures guards against the test passing because it matched nothing.

Other code has to change as well. The save-to-database tests now store choices as their button names, such as qtExactMolecularWeight and qtTellerMethod, rather than words. I still need to check that the window's vbar-in-water bookkeeping is reset whenever a standard vbar is chosen again.